The foundation unit startup list never brings up the root look-and-feel. After the foundation units start, the shared root look-and-feel that controls inherit their painting style from does not exist. It should be created as part of foundation startup, once the painters it chooses among are available. It should be torn down again on shutdown, and a repeated start or end should have no effect.

FoundationUnits returns an ordered list of units. The theme manager follows the visual-style library, the Office colours follow the theme manager and graphics, and the painters follow all of those. The order is followed by cxDWMApi, the data storage, and finally the editors' brush cache. Nothing in the list starts the cxLookAndFeels unit, so RootLookAndFeel stays unset after InitializeUnits. The root look-and-feel has to pick one of the registered painters, so its unit must start after cxLookAndFeelPainters. It must also come before cxEditPaintUtils, which by the comment has to follow every unit of the controls it paints for. I place it directly after the painters, include its header, and extend the ordering comment to say the root look-and-feel chooses among the painters. Since FinalizeUnits ends units in reverse, it will release the root before the painters go away.

The ordering test must list cxLookAndFeels in that slot. After startup it should assert that RootLookAndFeel is non-null and reports IsRoot(), and after shutdown that it is null again. The repeat test should check that a second Initialize of any unit leaves the same root pointer. The look-and-feel code probably relies on other pieces too: a painter listener with an overridden PainterChanged, and a builder option for ordinals stored without a default. Those still need a look.